Rebuilding the tree's check-box pictures makes a new screen bitmap and an extra copy for every cell of the check strip, one after another. That is wasteful work each time the pictures are rebuilt, for example when the colour scheme changes. The rebuild should do less GDI work, while the nine pictures stay exactly as they are now: each one is its 16×16 cell of the strip, drawn in the scheme's button colours, with the strip's corner colour see-through. There is also no test today that checks the pictures themselves, beyond how many there are and their size.

Today RebuildCheckImages loads the strip, reads the transparent colour from its top-left pixel and creates a masked image list with square images of the strip's height. It then loops over the strip in steps of Size while X + Size <= bmWidth. For each cell it creates a compatible bitmap, blits the cell into it and passes it to ImageList_AddMasked. ImageList_AddMasked already cuts a bitmap wider than the image width into several images. So I can blit the whole strip once into a single bitmap and add it in one call. The width is rounded down to a whole number of cells, so a partial cell at the end is still dropped, as the loop condition drops it today. I also need to guard Size being zero before dividing, and skip the work entirely when the width comes to nothing.

The count and size checks in CheckImagesHaveNinePictures would still pass if the list cut the strip at the wrong place or lost the mask. So I'll extend that test to compare pixels. It loads CHECK_LIGHT as a DIB section and writes the button shadow and face colours into palette entries 7 and 8. That probably mirrors what the rebuild does before sampling the corner colour, but I should confirm it against the production code. Then it draws each of the nine images with ILD_TRANSPARENT onto a 16×16 bitmap pre-filled with an unlikely colour, RGB(1,2,3). Every pixel must equal the strip pixel at I*16+X, except where the strip pixel is the corner colour, where the background must show through.

To keep the test from passing trivially, it also checks two counts: at least one see-through pixel was seen, and more than 9*16 pixels were opaque. All the GDI objects the test creates must be released afterwards.

Separately, the radio groups in the Find and Options forms build their buttons once per added item. Wrapping those Add calls in BeginUpdate and EndUpdate lets the group lay out its buttons once. The registry read of all settings can also open each shared key once rather than once per setting. Those changes go alongside this one but do not touch this test.